Several names in the setup code no longer say what they cover. "WindowsSystem" is used for a grab-bag of machine-level queries, and "IniFile" sounds like a generic parser but is a private-profile wrapper. The wanted outcome is that these type and header names say what they wrap, so readers stop misreading them.

Today SetupApp holds a WindowsSystem member named system, which answers machine questions such as the system, Windows and desktop folders, FindProgram and the class-key lookups. The app also exposes ini() returning an IniFile&. Both names collide with broader meanings. "System" is already the abstract interface that this class implements, so WindowsSystem reads like that interface's only meaning. IniFile reads like a general ini parser, yet it wraps private-profile reads against a path. I am renaming them to WindowsMachine in windows_machine.h and PrivateProfileFile, and leaving the member name system and the accessor ini() as they are to keep the churn small.

The rename has to reach every user. That includes the removal code, which also moves from win_util.h to win_system.h, switches ModulePath to ProgramPath, and uses WindowsShortcutShell. It also includes the readme window and the zep IniFile class and its holder. The behaviour must stay the same, so the existing tests only need to compile and still pass. Any remaining reference to the old headers probably still needs a search.